Several lines in the folder access setup model run past the project's line-length limit. The message built in `perform` for granting the home folder is one, and so are the plural strings in `summaryText` and `grantedListMessage`. The same overlong formatting shows up in other files. These lines should be rewrapped to fit the limit, so that the formatter accepts the code and reviews stay readable. Behaviour and user-visible text must not change.

In this file, three statements wrap a `translate` or `translatePlural` call inside `formatText`, and each runs past the column limit the rest of the file respects. They are the `grantHomeFolder` case in `perform`, the plural return in `summaryText`, and the final return in `grantedListMessage`. I only need to re-break them where the formatter would. For `grantHomeFolder` I break after the assignment. For `summaryText` I move the argument list onto a continuation line aligned under the first argument. In `grantedListMessage`, the `translatePlural` call alone is too long to sit after `formatText(`, so I open the parenthesis and indent both arguments on their own lines.

I leave the message strings exactly as they are. The msgids, the `%1` placeholders and the singular and plural forms must stay identical, or the existing translations stop matching. Across the other touched files, the one thing to watch is `// TRANSLATORS:` comments. After rewrapping, each must still sit directly above the line holding its `translate` call, so the extractor keeps attaching it. I don't think this needs any new test. The existing tests for `summaryText` and `grantedListMessage` output should pass unchanged, and a formatter check should now come back clean.